Bulk memory reading silently turns any reply into memory records. A reply that is not an answer to the memory query still overwrites the records, and bytes that do not form records are dropped without a word. Such replies should count as failures, and the GUI and command-line download should still save what was read but warn when the reply was only partly usable.

Today ReadMemoryData runs the 'O' query. Once HasReply says something came back, it takes the reply lock and hands the raw buffer to SplitMemoryRecords, which rebuilds dlg.MemoryRecordsStore(). It then returns QueryResult(outcome). Nothing checks that the buffer is actually an 'O' frame, so a stray or foreign frame replaces the records. The header even says a refused last send still rebuilds them. Whatever SplitMemoryRecords cannot parse is simply lost, and the caller cannot tell. I want to check the buffer with IsReplyOf(..., 'O') under the same lock and return 0 before touching the records. SplitMemoryRecords then needs to report whether it took every record with nothing left over. Whether HasReply and QueryResult already keep the records on refused sends, as the new header promises, still needs a look.

I will report completeness through an out-parameter `whole` rather than a new return value. BulkReadMemory and RunDownload both test `!= 1`, so a partial read still counts as a success, the CSV is still written, and only then does the user get a warning. In BulkReadMemory that is an exclamation box. In RunDownload it is an error message and kExitInstrument. The fuzz harness stores int(*)(CCommandContext&) pointers, so it needs a small wrapper. The tests should pin down three things. A query counts as answered only when it shows one frame of its own letter. A well-formed 'O' frame succeeds. Trailing junk yields success with `whole` false.